When a session's name is typed in a different letter case than it was saved with, the plugin treats it inconsistently. Some operations fail to find that session's panel. Renaming or moving files is one such case. Every request should resolve a differently-cased session name to the same session, so operations behave alike whatever case the user types.

RenMovFile currently splits oldName and newName with ExtractPanelPath. It then looks the resulting panel name up with FPanels->IndexOf. If the user typed the session name in another letter case, that lookup can miss even though the session exists. The rename then acts as if no panel served it, while other operations may behave differently. The fix is to resolve the name once, at the split. I'm routing every request through a helper, SplitHostPath, instead of patching each caller. The helper keeps ExtractPanelPath's result. When the panel name is non-empty and no panel has that exact name, it asks the session manager's FindByName for a match. On a match it replaces panelName with the stored session name.

Here I only switch both calls in RenMovFile to SplitHostPath, keeping the forListing flags: true for the source, false for the target. The same swap happens in FindFirst, Execute, GetIcon, MakeDirectory, RemoveDir, DeleteFile, GetFile, PutFile and StatusInfo, so all operations agree. An empty panel name and a name with no matching session pass through unchanged. A test should rename or move a file between paths whose session segment differs only in case from the saved name. It should check that the open panel is found for both source and target.